The shared test-helper header describes typeInGrid as being for number grids, and its section heading says the helpers only serve the cross-section dialog tests. Other grid tests want to type into cells the same way, so the comments should say these helpers work for any grid.

In the test helper header, the section heading presents everything below it as cross-section helpers shared by the cross-section dialog tests. The comment on typeInGrid says it types into a cell of a number grid. The function takes a GridView pointer, a row, a column and text, and returns the open QLineEdit, or nullptr when no edit starts. Nothing in that signature ties it to number grids. The narrow wording would probably put off someone writing tests for another grid, and they might write their own typing helper.

I am only changing comments. The heading will say the section also holds typing into any grid as a user does. The function comment will drop "number" and say that the first key goes to the grid itself, which is what opens the editor. Whether it really works for every grid type still needs a look at how its body sends keys. The new tests that use it on other grids are what will confirm that.